When a link is closed and opened again for a new stream, it treats the peer as already heard if the old receiver had sent reports. It should then skip the frequent reporting an answering link does until it hears the peer. A freshly opened link should count as unheard until a report arrives on that stream.

PeerUnheard decides "never heard" by testing whether the report count from m_objVideoNackPros is zero. But Create seeds m_ullPeerReportsSeen from ReportsReceived(), and that count probably carries over from the previous stream. So after a reopen the count is nonzero and equals the seeded value. The function then falls through to the elapsed-time check. Create has just stamped m_unPeerHeardMs with the current time, so that check stays false for up to twice m_unReportPeriodMs, and UnheardReportPass stops the frequent reports for a receiver that has never spoken.

Resetting the counter inside the nack processor on Create is one option, but it might affect other users of that count. Instead I keep an explicit m_bPeerHeard flag. Create clears it, and it is set only when the count moves past the seeded value. "Unheard" then means the flag is clear or the last report is two periods old. The test should receive a report, check the link is heard, close it, open it again, and expect PeerUnheard to be true.